The UTF-8 error reporting and decimal parsing used by the packet code sit in a private helper header inside the packet library, apart from the shared `is_valid_utf8`. These helpers should move into the common library so any module can use them and every check agrees on which bytes are invalid UTF-8.

This file includes the private `text_diagnostics.hpp` header. It calls `detail::utf8_error` in `check_utf8` and `detail::byte_as_char` for the unknown-type message in `trailer_to_packet`. The validator, the stream reader and `markline_packet_type` use the same header. The only shared UTF-8 function, `is_valid_utf8`, returns just a bool and scans the bytes its own way, so a yes/no check and the error message come from different code. I plan to add `utf8_error`, `lossy_utf8` and `byte_as_char` to the common utf8 module. They will share one fault-finding scan with `is_valid_utf8`, so a rejected input always gets a matching explanation. `parse_decimal` moves to a common decimal header. `WideLength` is only needed by the stream reader, so I define it locally there instead of making it a shared type.

The callers here only drop the `detail::` prefix and switch their includes. The private header can probably go once nothing else includes it; that still needs a check. Edge cases are worth pinning in tests. A sequence cut off at the end of the text should report "incomplete" at its start index, and `lossy_utf8` should put one replacement character in its place and stop. Overlong forms, surrogates and code points above U+10FFFF must be rejected. `byte_as_char` should turn bytes of 0x80 and above into two-byte UTF-8, so the unknown-type message stays valid text. Tests should fix the exact `utf8_error` wording, including fault length and index.